Checking whether an item guard admits a lexical item costs a full out-of-line call on every item, even though most guards only test the item's root. This check sits on a hot path when filtering items. The root-only case should be cheap, and the result of every guard must stay the same as today.

Today ItemGuard::admits lives in the source file as one switch over kind_: kNone returns true, and the other kinds (root, surface form, call, vector, ending, endings, not, or, and) each get their own branch. Because the body is out of line, every check pays a call, even for kRoot, the commonest guard. The root test itself probably amounts to text_test_.holds on item.root, so the call is most of its cost.

I plan to define admits inline in the header. It checks kRoot first and calls text_test_.holds(item.root) directly. Every other kind goes to a new private member, admits_otherwise, which is the old switch renamed. I'd rather not inline the whole switch into the header, because the recursive kinds (kNot, kOr, kAnd) would pull a lot of code into every caller. The header now needs lex_item.h, since the inline body reads item.root. I still need to check that the kRoot branch of the switch matches text_test_.holds(item.root) exactly and never uses memo. That branch can stay as it is, unreachable. A test should pin down that kRoot guards give the same answers as before, including negated and composite guards that wrap a root test.